The library can't take in a book from the YS online source. Adding a YS book detail to the shelf inserts nothing, even though VQ and ZS books already work. A YS book should land in the library like the others, with its name, cover, ids, chapter count and full/partial status, and with its chapter folder ready. Book numbers that are not positive should be refused and logged, as bad VQ and ZS ids already are. Deleting such a book must not remove any folder.

Right now insertBook tests the record against XRBook, VQBookDetail, ZSBookDetail and VQOLBook. A YSBookDetail matches none of them, so no record gets inserted, though the library file is still rewritten. createOnlineBookPathWithBookid used to return a plain string and built "YSOnlineReadData/<nid>" for any nid. It is becoming std::optional and refuses a nid that isValidYSNid rejects, so callers must handle nullopt. deleteOnlineBookFilesLocked currently removes the YS folder whenever nid() is nonzero, so a negative nid still produces a path.

I'll add a YSBookDetail branch before the ZS test, matching the documented order: XRBook, VQBookDetail, YSBookDetail, ZSBookDetail, VQOLBook. It will mirror the ZS branch: it builds the book only when the folder call returns a value, so a refused nid inserts nothing. It sets the name, a hashed cover thumb, progress 0, the online flag, gid and nid, chapter count, last chapter page, a relative book path and the full flag. I cast nid() to int64_t explicitly because its declared type needs a look. In deletion I'll use the same isValidYSNid check instead of "!= 0", so insert, store and delete all share one rule. I'm not adding a separate nid check in the branch; that would duplicate what the folder function already does.

Tests should cover these cases:
- A YS detail with a positive nid is inserted with the fields copied over and its folder created.
- A nid of zero or below inserts nothing and creates no folder.
- Deleting a book with an empty bookId and a nid that isValidYSNid rejects removes nothing.
- A book whose nid passes isValidYSNid has its folder removed.

Any other callers of createOnlineBookPathWithBookid still need checking against the new return type.